Converting a song can only write GS or XG scale tuning today. Devices that follow the MIDI Tuning Standard get no tuning at all. Conversion should also be able to write an MTS scale/octave message. That message must retune only the melodic channels and leave the song's drum channels alone.

The MTS scale/octave message carries a channel bitmask, so the converter has to know which channels are rhythm channels at the tuning insertion point. The live sender can read this from tuning_.rhythm. Conversion cannot, because convertSong calls resetRhythmChannels on the tuning state. Even without that reset, the state would reflect the song's end, not the insertion time. So SongWriter needs a query, melodicChannelsAt(time). It takes insertionPoint(time).at, replays the events from reader() in a fresh RhythmChannels, and feeds only the SysEx events to examineForRhythm. It stops at the first event whose end() lies past that position. It then sets bit c for every one of the kPartCount channels that is not rhythm. Using a local RhythmChannels keeps the shared TuningState untouched.

The header comment has to match this: only GS rhythm-part messages before the insertion place count. Tests should cover three cases. A song with no rhythm messages gives every channel set. A GS rhythm-part message that ends at or before the insertion point clears its channel. One that ends after the insertion point does not. The MTS message built from this mask should also match these results.